Field access through ValueStore::view and ValueStore::resolve sits on the hot path of every field read and write. It still pays for a function call where it should not. Storing short packed numbers is also slower than it needs to be. Both should get cheaper without any change in results.

ValueStore::view checks the field number against fieldCount_. It computes the descriptor address from fieldTable_ and kDescriptorSize, bounds-checks it against kDataSegmentSize, and builds a CurrentField. ValueStore::resolve calls view and only takes the slow resolveRest path for array access or owned non-record-number fields. Both are marked plain inline, which is only a hint, and the throws make the compiler likely to keep them out of line. I mark both [[gnu::always_inline]] so the common path folds into callers. Logic and error messages stay the same. resolveRest stays a normal call, so code growth is limited to the cheap checks.

Alongside this, the packed store for up to 18 digits currently fills a 12-byte scratch array in groups of eight digits and copies the tail. Instead, I write straight into the field from the last byte up, four digits per step, using a pair table built from kPackedByte. I write a final lone byte when size is odd. Because v is consumed, the negative-sign check needs the original nonzero flag. Tests should cover odd and even sizes, negative zero (sign stays 0xF0), and digits truncated above the field.